Several file-handling behaviours of the main editing window have no tests, so they can change without anyone noticing. These are: showing the camera maker and model stored in a JPEG; Save As to JPEG, including the quality dialog, renaming the extension and the overwrite question; saving in place over a `.jpg`; committing a colour change without rebuilding the main view layout; undo with an empty history; and names that differ only in letter case. The suite should state each of these behaviours exactly, so that later changes to opening, saving and undo cannot quietly break them.

The existing tests drive a real window through a helper with a scripted dialog stub. They cover opening, Save As, caption updates and closing, mostly with BMP files. Nothing yet checks the camera fields (`makerNameStaticText`, `modelNameStaticText`). Nothing exercises the JPEG quality dialog through `renameSaveSpeedButton`. The finer points of undo and layout are also unchecked. I can't tell from the tests alone whether every behaviour already works. Some may need fixes elsewhere, and writing the tests first shows which.

The camera record needs a real JPEG with an APP1 Exif segment. No fixture exists, so I'll build one in a helper next to `halvesPicture`. It encodes the picture with `encodeJpeg` at quality 90. It then writes a little-endian TIFF header, with IFD0 at offset 8 and two ASCII entries: tag 271 for the maker and tag 272 for the model. The strings are placed right after the IFD. Their offset is 8 + 2 + 2·12 + 4, which covers the header, the entry count, two entries and the next-IFD word. The string counts include the trailing NUL, because the Exif count does. The segment length is the body plus its own two bytes. The coded stream follows without its own SOI, so the file has exactly one start marker. The test then checks the maker "Korvia Cam", the model "K-1 Mark", the file name, the size and that `fileType` is 1. After a sepia execute the maker must still read the same, because the record describes the file as it was opened.

For Save As I want three steps. A cancelled dialog writes nothing: no modal dialog, `undoCount` still 1, and only the source file in the folder. Choosing "result.png" with filter 1, with the quality slider `jpegQualitTrackBar` set to 35, must write "result.jpeg". The bytes must equal `encodeJpeg` of the current bitmap at 35, and the source must stay in place. The path, `fileType`, window title, `editingFileStaticText1` and an empty undo history must all follow the new file, and no snapshot files may be left behind. A second save to "result.jpg" must reuse the last quality. It must also ask the overwrite question with the exact Japanese text plus the path, and with an empty title. Answering Yes replaces the file.

Saving in place over "photo.jpg" must write "photo.jpeg" and remove the `.jpg`. The current path and name must still report "photo.jpg". A second save after another sepia must leave only "photo.jpeg" in the folder, with different bytes, and `unchanged` set. This catches a second save that would look for the wrong file or leave a stray copy.

The layout test records `mainViewCanvas.cacheKey()`, the view bitmap size and the rect origin before executing. It expects them unchanged after the commit, while pixel (0,0) takes the sepia value. The sample canvas must keep its last preview. The undo test blanks both image controls and presses undo with nothing to undo. The main view must be redrawn with the picture in the centre and a white margin. The sample must also be redrawn, showing the colour at (102,102) and white at (102,2). After two executes and one undo, `undoCount` is 1 and `unchanged` is false, so closing must ask once and a No answer must still close the window.

Finally, "pic.bmp" and "Pic.bmp" must open as two separate files with no message. Reopening "Pic.bmp" shows one message, keeps `editingCount` at 2 and selects index 1. Several tests end by queueing a No answer to the close question, so teardown doesn't count as an unexpected dialog.